The inbound-dispatch test file has drifted past its subject. Besides the %xt% routing, mirrors, drop counters, projections and hostile payloads, it also tests integer-field parsing and the whole waiter table. The waiter-table tests bring in an io_context, futures and timing loops that the rest of the file never needs. It also no longer builds against the projection builder, whose error is now an error object rather than plain text. I want this file to test dispatch only, to print the projection error's message when that fails, and to keep the helper coverage beside the units it tests.

This test file opens with a header promising inbound dispatch "and the waiter table underneath". It holds three kinds of tests. The first are the dispatch tests proper: the %xt% layout table, parse_xt, and the DispatchPayloads fixture. The second is a parameterised IntegerFields suite that pins down parse_int_field on signs, leading zeros, both int32 bounds, overflow, and stray whitespace, dots and hex. The third is three WaiterTable tests covering reservations up to a limit, purge_closed removing only abandoned waiters of one key, and clear waking every waiter. Only the last of these needs boost::asio: co_spawn, use_future, an io_context run in 10ms slices against a 5s deadline, and the chrono and future headers.

The trigger is the error type. build_projection now returns an error object, so `ASSERT_TRUE(p) << p.error()` in the project helper no longer streams text. It has to stream `p.error().message()`, the same move the query tests make for acquire_snapshot, run_query and find_by_id. While I'm in the file, I'm also fixing the scope. The other suites are being split the same way. The transport tests drop target_of, the query tests drop where_clause parsing, and the runtime queue gets its own file on shared support helpers such as run_co. So this file should shed the pieces that aren't dispatch.

One alternative is to leave the waiter-table tests here and just tidy the asio includes. But that table is its own unit with its own lifecycle. Its clear test depends on a coroutine wait, and that is exactly what the shared run_co helper now exists for. The tests are better rewritten beside a waiter-table file on that helper than kept here with a hand-rolled polling loop. parse_int_field is likewise a field helper, not routing. I'm dropping both groups from this file. Wherever they land, they should keep their exact cases: the INT32_MIN and 2147483647 edges, the nullopt for "+-1", " 1" and "0x1", the lower-casing of keys in purge_closed, pending counts after release_reservation, and nullopt delivered to both waiters on clear. I still need to check that those homes exist and compile, so no coverage silently disappears.

After removal, the includes shrink. chrono, future and the three asio headers go, along with the asio namespace alias and the chrono_literals using. cctype, climits, random, optional, string and vector stay, because the remaining dispatch and hostile-payload tests may still use them. I still need to confirm climits is needed now that the INT32_MIN case has gone. Otherwise I'll keep it rather than guess. The section banner where IntegerFields sat becomes a heading for the %xt% reading, and the file comment drops its waiter-table clause.

Edge cases here are mostly about not losing meaning. The projection helper must still fail the test when building the projection fails, only with a readable message. Everything else in DispatchPayloads stays as it is. That includes the deep-nesting test that expects a later "%xt%abc%1%0%[1,2]%" to still yield [1,2], and it still closes the anonymous namespace as before.

For verification, the file has to compile against the new error type and pass unchanged for every dispatch case. A deliberately bad projection path should print the error's message text. The relocated integer and waiter-table suites should report the same case counts as before, so the split is provably a move and not a loss.